Some test files no longer match what the project's automatic formatter produces. Examples are the expected vector in the ImportLinks anchor test and the adjacent string literals in the UTF-8 sanitizing test. Bring them into line with the formatter so that format checks pass and later diffs show only real changes.

The expected-vector literal in the ImportLinks test is wrapped after two elements per line. The formatter packs three onto the first line, out to a wider column, and leaves two on the continuation. Its output puts "http://example.com/b" on the first line, followed by a continuation line with "http://second.example/" and "http://last.example/end". The sibling UTF-8 test has the same drift. The formatter splits the concatenated literals "a\xFF" "b" one piece per line and pulls the cut-short and surrogate comments one column left. The cause is probably a formatter setting such as the column limit, which existing code was never re-run under.

I am only reflowing whitespace. The strings, their order and the byte escapes stay exactly as they are, so every assertion checks the same values. Hand-tuning the layout in some other way would be pointless, because the formatter would just rewrite it. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean on these files. Other test files may have the same drift and still need a look.